The codepage helpers can convert text between UTF-8 and code page 1252, but nothing can say whether a piece of text is valid UTF-8 at all. Tools that read author-supplied text, probably the planned spreadsheet (CSV) import, need that check. When the text is not valid, an author needs the line and byte column of the first bad byte so they can find and fix it.

Today the file has Utf8ToCp1252, Cp1252ToUtf8 and a lower-level DecodeUtf8 that reads one code point at a position, but no whole-text check. I will add a function that walks the text with DecodeUtf8 and tracks the line number and where the current line starts. A newline byte moves the line on and sets the line start just past it. At the first failure it reports the line and a byte column counted from 1 and returns false. Building on DecodeUtf8 rather than writing a second validator keeps one definition of "well-formed". The header gets the declaration and a cstdint include.

For the column to land on the bad byte itself, DecodeUtf8 must leave pos at the bad byte's start when it fails. I still need to check that. Empty text is valid, and the outputs are only written on failure. Tests should cover valid multi-line text, a bad byte on a later line with its exact column, and a sequence cut off at the end.